At startup, a write-ahead log sitting beside a database file is judged only against the file's header. A log with no proof that it is this program's, and that would change the file, is either played blindly or set aside. Either choice can damage data or lose work.

The wanted behaviour is this. Such a log is played only when the result is known to be a sound database. The file as it was found is first kept on disk beside it, and the user is told where. If the check is cancelled through the file-watch scope, startup ends and both files stay exactly as found.

Today `SqliteLogMismatch(file, wal)` returns only a reason string. Empty means the log agrees with the header or SQLite would play nothing from it. Nothing separates a log that would actually rewrite pages from one whose pages a checkpoint already copied into the file. A log carries no proof of origin, so header agreement alone is weak evidence. The journal path already has a copy-in-memory trial and honours `SqliteFileWatchScope` through a `stopped` out-parameter. I want the log to follow the same pattern, not invent a second mechanism.

I will add two optional out-parameters, `changes` and `stopped`. When the log would change the file, the judge reads the file through the log on an in-memory overlay (so neither file is touched) and runs PRAGMA integrity_check. The log belongs only if that check comes back sound, and then `*changes` is set. If the watch gives up the trial, `*stopped` is set and nothing is judged.

`SqliteStrayJournal` needs two new fields. `stopped` marks a trial given up on a copy, for both journals and logs. That differs from plain `busy`, because the start should cancel rather than carry on. `keptFile` records where the synced copy of the file as found was written before the log is played. If that copy cannot be made, the log goes aside instead, so nothing is lost either way.

Tests should pin down these cases:
- a log whose pages are already checkpointed is played with no kept copy;
- a sound, changing log is played and the copy appears beside the file;
- a log that would leave a broken database is set aside;
- a cancelled trial leaves both files untouched.